The chat session table keeps every session's id twice: once as the map key and once inside the session entry. Nothing ties the two together, so they could drift apart. The same find, move-out, erase and drain steps are also written out by hand in several places. I want the table indexed by the id the entry itself carries, with those operations in one place. Opening, finding, closing and closing all sessions must behave as before: same return codes, same counters, same ascending-id close order, and look-ups by string_view with no temporary strings.

Today ChatSessionTable holds an unordered_map from std::string to shared_ptr<ChatSessionEntry>, with a transparent IdHash and std::equal_to<> so a string_view can be looked up directly. openChatSession puts the id string in beside the entry. findShared and closeChatSession each do a find followed by an end() check. closeChatSession moves the pointer out and then erases. closeAllChatSession copies each id, paired with its moved-out entry, into a vector, clears the map, and sorts on the copied key. The key repeats what the entry already knows about itself, and every caller has to know how the map is laid out.

I plan to move all of this into a small SessionIndex<ChatSessionEntry> that takes its key from the entry. insert(pEntry) returns whether it was added. find(id) returns a pointer to the stored shared_ptr, or null. erase(id) hands back the removed shared_ptr, or an empty one. takeAll() drains the index into a vector. With that, openChatSession can no longer register an entry under a different id than it holds. The drain step also stops carrying a separate id copy: the sort compares a->sessionId() < b->sessionId(). That is std::string ordering, so the comment about unsigned byte order still holds, provided sessionId() returns a std::string or something that orders the same way. I prefer this to keeping the raw map and only deleting the duplicate key, because a map keyed by a view into the entry leaves the key's lifetime hard to reason about.

Several edge cases need care. The duplicate-open path still has to return ST_DDA_API_SESSION_EXISTS. closeChatSession must touch the counters only when erase returned an entry. closeAllChatSession subtracts vEntries.size() from m_nConcurrent, so takeAll must return every entry and leave the index empty. The sort now reads sessionId() outside both the table lock and each entry's m_eventMutex. That is probably fine if the id is fixed at construction, but it needs a look. The old comment stressed that a look-up stays one hash probe with thousands of chats. SessionIndex should keep hashed, transparent string_view look-up so find does not allocate, and I need to check that. The header drops <unordered_map> and <functional>, so anything that leaned on those includes through this header may need its own.

Tests should cover these points:
- Opening the same id twice returns the exists code and leaves the counters unchanged.
- Find works from a string_view.
- Closing an unknown id leaves the counters unchanged.
- Closing a known id decrements the concurrent count and makes later finds fail.
- closeAllChatSession ends sessions in ascending id order, including ids with high-bit bytes, and leaves the table empty with the count reduced by the number drained.